Each scanner (emails, passports, digit runs) counts characters over the text on its own to turn byte offsets into character offsets. A single detection pass therefore walks the text several extra times just to count. The character offsets should come from one count made during the site-finding walk, which already visits every byte. Results must stay exactly the same.

Today the Detector hands each scanner only its own list from scratch_.sites: at_signs to emails_at, capital_digits to passports_at, digit_pairs to DigitRuns. Because of that, every scanner has to work out character offsets itself. The email and passport paths use a CharCounter that counts forward from the last offset and steps back over lead bytes. DigitRuns keeps its own chars_/counted_ pair. Each of these is a separate pass over the text. find_scan_sites already walks every byte, scalar and vector paths alike, so it can also record how many character starts come before each 64-byte block. Any byte offset can then be resolved from that count plus at most one partial block. This is better than sharing a single CharCounter between scanners, because the counter depends on offsets arriving in nearly increasing order, and offsets from different scanners interleave.

So the scanners should take the whole ScanSites, not a single list, and the three call sites here change to pass scratch_.sites. The one-shot helpers such as digit_runs change the same way. Every vector path must produce the same block counts as the byte loop, including for stray continuation bytes and 0xC0. A test should check those counts against a bytewise reference, and check offsets at arbitrary bytes.